The main window is bound to the whole media form object, even though it only forwards user input to the form and mirrors menu check marks. That tie keeps the form's playback, top-most and mode logic from being split into separate pieces. The window should depend only on what it uses: somewhere to send events and the menu state. Behaviour should stay the same.

Today MainWindowQt takes a MediaFrm& and reaches into m_form.menus both to connect MenuModel::changed to syncAction and to read checked and enabled state. The form is being split: the always-on-top toggle, loop and shuffle modes, and player state handling are moving into their own classes, which receive the window, player, menus and settings as references. Because the window names MediaFrm and its public menus member, that type stays the hub everything has to go through. I will have the constructor take the event interface and the MenuModel as two separate references, keeping them in m_form and m_menus, so menu wiring no longer goes through the form. I prefer this to passing the form and pulling the menus out of it, because the point is to remove the window's knowledge of what the form holds.

The shared headers move from app/ to core/, so the includes and the forward declarations in the header need updating. The file-local toPixels and toTwips helpers probably belong in the shared twips header now, since the URL dialog drops its own px helper for toPixels; I need to check that this file still gets them through an include. syncAction will only mirror the check mark. I still need to look at whether anything else disables menu items, so that no action stays enabled when it should not be. A test should build the window with a FormEvents and a MenuModel and confirm that toggling a check mark updates the matching QAction.